Changing the number of size columns keeps a ".TMP" safety copy of the book, but that copy is not dependable. If the change is refused, for example because the same change is run a second time, the copy of the book from before the first change is overwritten with a copy of the already-changed book. The real pre-change copy is lost. Also, when the book cannot be opened because it is missing or damaged, the user is told another computer is using it, which points them the wrong way. The ".TMP" should always hold the book as it was before the last change that actually happened, and open errors should say what really went wrong.

Today `AlterSizeColumn` opens the book exclusively and answers any `DbError` with the "still in use by another computer" message. It then deletes the ".TMP" copy and backs the book up into it. Only then does it run `changeColumns` inside a transaction and commit. If that step fails, it rolls back. If the rollback does not restore the book, it writes the ".TMP" back over it. Only after that does it add a note telling the user to restore from the ".TMP" by hand.

The weakness is the order. The old copy is destroyed before anything shows whether the change will happen at all. Running the same add or drop twice makes the second run fail inside `changeColumns`, yet by then the ".TMP" already holds the changed book. The copy that mattered, the one from before the first run, is gone. Separately, the open error is reported without regard to its kind. A missing or corrupt file deserves its own message, and the layer already builds one for it.

For the open, I will keep the "in use" text only when the error kind is `DbError::Exclusive` or `isBusy()` is true. Anything else shows `e.message()`.

For the copy, I will back up under a separate name: the ".TMP" name with ".new" appended. First I delete any such file an interrupted run may have left. The fresh copy takes the ".TMP" name through `BookFiles::replaceBook`, but only after `changeColumns` has succeeded and before the commit. That way a committed change always has its own pre-change copy in place, and a refused change leaves the previous ".TMP" alone.

I considered a simpler fix: place the copy after the commit. I rejected it because a crash between commit and rename would leave a changed book with a stale ".TMP". I also considered checking beforehand whether the change would be refused. That would duplicate what `changeColumns` and SQLite already decide.

The failure path has three exits, so I will put it in one `undo` routine that tracks whether the copy has been placed. It rolls back if it can. If not, it writes back from whichever file holds the pre-change book. If the copy is not yet placed, it still makes sure a ".TMP" sits beside the book. It puts the fresh copy in place when restoring failed or no ".TMP" exists. Otherwise it just deletes the fresh copy. The user message names whichever file actually holds the backup.

The three exits are these. A failure in `changeColumns` is undone with its own message. A failed placement is reported as a backup failure and rolled back. A failed commit is undone using the already-placed ".TMP". The connection is closed on each path.

This depends on `replaceBook` accepting a target that does not exist yet, because the first run has no ".TMP". It also depends on `deleteBook` coping with a stray journal of the fresh copy. Both behaviours need a check in the book-files layer, and the file's header comment should describe the new order. A test should do the following:

- Run the same add twice and confirm that the ".TMP" still matches the book before the first run and that no ".new" file remains.
- Drop a column on a first run with no existing ".TMP" and confirm that one appears.
- Force the placement step to fail and confirm the book is unchanged.
- Open a missing book and check that its own message appears.
- Hold the book open elsewhere and confirm the "in use" text still appears.